The Zarvik Veltaro VST3 tests drive the plug-in through their own test host, and that host speaks a different dialect from the one the wrapper's own tests use. Accessors are spelled differently, parameter changes are built by hand and passed into every process call, and the editor test has to wire up and tear down its own recording component handler. I want these tests to use the same shared test host as the rest of the suite, with the same names and habits. The checks must stay exactly as strict, including the test that processing allocates nothing.

Right now this file works against a plugintest Vst3TestHost. It reads the controller, units and component through lowercase accessors. It gets an in-process instance from a static InProcess() on that host. For parameter automation it fills a local HostChanges object and passes &changes.changes into Process. The editor test builds a vst3layer::RecordingComponentHandler, installs it with setComponentHandler, and removes it again by hand at the end. The wrapper tests elsewhere already use testsupport::Vst3TestHost, with Controller(), Units(), Component() and Queue, and are moving from ProcessRaw, LoadState and Narrow to Process(data), RestoreState and Utf8. So the gap is mostly vocabulary, plus a few habits the shared host takes over.

I'll switch to testsupport::Vst3TestHost and Utf8 through using-declarations and rename the accessors. Every HostChanges block becomes Queue calls on the host, made before a Process call that no longer takes a changes pointer. The state round-trip test and the link test keep their values and comments unchanged. Only how the values reach the plug-in changes.

The shared host is generic, so it can't know which plug-in class to create. The in-process path has to be built here. I'll add a small local InProcess() that calls CreatePluginObject and dynamic_casts the result to ZarvikVeltaro, so the test is sure it has this plug-in. It then adopts the reference into a vst3layer::InterfacePtr<IComponent> and constructs the host from it. If creation fails, it records the failure with ADD_FAILURE and returns nullptr, so the existing ASSERT_TRUE(host) stops the test cleanly. The includes change to match: PluginCreation.h and ZarvikVeltaro.h come in, and IEffectBase.h and the recording handler header go out. IEffectBase is still named in a dynamic_cast, so I need to confirm it still arrives, probably through ZarvikVeltaro.h.

The editor test becomes ConnectHandler() followed by a read of Handler().entries(). I'm dropping the manual setComponentHandler(nullptr) at the end. That relies on the shared host detaching or outliving its handler properly, which I should check in its destructor. The test's meaning must not change: setting InputGain to 0.7 from the GUI moves OutputGain to 0.3, and no handler entry ever reports kOutputGain.

Two tests need more than renaming. In the 32/64-bit agreement test, both hosts must get the same changes in block 1. I'll loop over single and twice, calling Queue on each, so the comparison still holds sample for sample. The allocation test is the delicate one. It used to build one HostChanges up front and reuse it inside the process lambda. Queued changes are presumably consumed by each Process call, so I'll queue the five changes inside the lambda, which means every block gets them, as before. That puts Queue inside the window the AllocationProbe watches. The test then also pins down that queueing allocates nothing, and I'll say so in a comment. If the shared host's queue grows a container lazily, this test will catch it, and that is exactly what I want it to catch.

The other test files only need their own renames: ProcessRaw becomes Process, LoadState becomes RestoreState, Narrow becomes Utf8. No assertion's expected values move anywhere. That is the check I'll use to judge this work: every test still asserts the same numbers and flags, and the only difference is the host it goes through.